The control names for the band-classification and archive windows are still defined among the placeholder windows' controls, even though these windows now work with the check console. I want each window's names to have one home next to the console's controls, with the window and control names unchanged.

This header defines the control constants for the placeholder windows. Next to the excel namespace it defines cla_banda, with the window "Volpe_brughi_12_Cla_banda" and its one control esci_da_cla, and archivio, with the window "Volpe_brughi_19_archivio" and its one control Command1. The check console window reaches both windows through the application object, so I am moving their names to the console's controls header. I delete them here and do not keep copies. The control-naming test includes both headers, so a namespace defined in both would collide and could drift apart. The strings have to stay exactly the same, because the test compares them with the objectNames the windows really carry.

The test still refers to ctl::cla_banda and ctl::archivio. It has to get them from the console header, which I believe replaces the old check controls include. The console header probably stores its names in a different form, such as string_view. That is why the test's rows change from spans of const char* to owned strings, built by a small helper that accepts either kind of list. The test should keep pinning down that the number of rows equals VolpeApplication::kFinestre. It should also check that every window, including these two, has exactly the controls its namespace names.